Write_Behind keeps two separate pieces of state that say whether the writer thread is busy: a boolean flag and a pointer to the job in progress. Both are set and cleared together, so they duplicate each other and could drift apart. The class should track "a job is running" in one place, with Wait_All behaving exactly as it does today.

Right now Run sets running_job_ to true and running_ to the address of the local job under the lock, drops the lock, and calls Do. It then releases the callback and retakes the lock. After that it clears both fields, again under the lock. Wait_All waits on done_ until jobs_ is empty and running_job_ is false. Each place that writes the flag also writes the pointer, in the same critical section, so running_ being non-null already means exactly what running_job_ means. Keeping both invites a future edit that updates one and forgets the other.

I will drop the bool and have Wait_All test !running_ instead. I keep the pointer rather than the flag because it carries more: it says which job the writer is doing, and other code probably reads it. That needs checking, likely Wait_For_Writes_To. The member declaration goes too. Nothing else should read running_job_, but I will grep to be sure. A test should queue work, call Wait_All, and check that it returns only after the last job's write has finished, not just after the queue has emptied.